The map display tests still lean on the orbit library's process-wide state: they reset it between tests, read the shared model time from it, build their own reference models with a bare default, and ask it to prepare city sites from data it finds for itself. The orbit code is being freed of these globals, with the screens owning the run's default model and station. The map tests must follow, so that they still build and still check the same sub-satellite crosses, footprints, terminator, speed-up and rotor positions against a model set up the same way the screens set theirs up.

Today the map display fixture calls orbit::reset_orbit_state in SetUp, and most tests compare what the screen drew with a reference computed by ground_at at orbit::ModelTime, the instant the screen last displayed. ground_at and the rotor tracking test each make a reference model with a default-constructed orbit::Model, then set the observer from data::Qth and prepare elements. The CGA terminator test calls orbit::prepare_city_sites with no arguments, so the orbit library reaches into the data tables on its own.

The orbit library is losing that hidden state. The look-angles test now builds its model from an explicit orbit::Station, and the multi-map code writes screen::ModelTime, screen::AttitudeVector and screen::SearchDirection, and sets up screen::DefaultModel rather than calling orbit::set_observer_for_year. Once those globals belong to the screen layer, this test reads and resets the wrong things, and probably no longer compiles. The fix is to point it at the screen's default model: reset it through screen::reset_default_model, read the displayed instant from screen::ModelTime, and pass data::GroupSites and data::CityGroupList to prepare_city_sites explicitly, as multi_satellite_map now does.

The reference models deserve more thought. Keeping a plain orbit::Model would be the smallest edit, but the screens now start from screen::home_model, and the multi-map code fills each group slot with it, described as the home station on the run's engine. A default model may differ from that in its station or engine, so a reference built that way could drift from what the screen computed. Probably it would not match at all, and the sub-satellite point tests compare pixels closely. So ground_at and the rotor tracking test should start from screen::home_model. They still call set_observer from data::Qth themselves, as the screens do after taking the home model. That keeps the test's reference independent of the screen's own DefaultModel while matching its setup. Sharing DefaultModel would be simpler, but a test that reads the model it is checking proves little.

Edge cases matter in the TearDown/SetUp pair within the speed-up test: the second run must start from a clean screen::ModelTime, which relies on reset_default_model clearing it the way reset_orbit_state did; that still needs a look. The multi-map pause test reads screen::ModelTime after the run to confirm the map went on past the first q, so multi-map's step must keep writing it on every visit, which it does. The terminator test also passes screen::ModelTime to sub_solar, so the sun's position and the satellite's come from the same instant.

Other fixtures using reset_orbit_state move the same way; the run-state tests already call screen::reset_default_model and propagate screen::DefaultModel. The header screen/default_model.h has to be included here. Any helper in this file still naming orbit::ModelTime, or calling an orbit function without its model argument, needs a look.

The tests themselves should keep pinning down the same things: the cross on EGA and CGA lands at the sub-satellite point computed at the displayed instant, the footprint radius matches the earth size from the radius, the terminator follows the sub-solar point, the CGA terminator leaves the world image untouched, speed-up runs hours ahead and o returns to within two seconds of the clock, and the last rotor position is where the satellite was when tracking stopped. What changes is only where the instant and the reference model come from, and the comparisons should hold exactly as before.